When a screen reader is running, the first link label in the window is sometimes presented as a plain text label instead of a link. Link labels should always be exposed to assistive tools as links, from the first one created onward, so users can find and activate them.

The `LinkLabel` constructor installs the accessibility `Factory` through a function-local static, but only at its very end. Before that it sets the text format, cursor, focus policy and font, then calls `setAccessibleName(text)`. With an accessibility bridge active, a name change is announced to assistive tools. Announcing it makes Qt build the label's accessible interface, and Qt keeps the first interface it builds. On the first construction the factory is not yet installed, so that label gets the stock label interface and keeps it. Later labels are fine because the static has already run.

I could install the factory at application start-up. I'd rather keep it tied to the widget, so any code that creates a `LinkLabel` gets it. So I'll move the once-only installation to the top of the constructor, before anything that can notify assistive tools, and leave a comment saying why the order matters. The static still runs exactly once. A test should turn accessibility on, create the very first `LinkLabel`, and check that its queried interface comes from our factory rather than the default label one.